Checking every line of a large SFV list is slower than it should be. For each line, we parse it twice, once the current way and once the old lenient way, only to learn whether the two readings differ. Most lines are ordinary and read the same both ways. I want them checked quickly, with the results unchanged.

Right now readOtherwiseBefore runs readLaxEntry and, if that succeeds, readSfvEntry on the same line. It returns true when the strict read fails after the lax read succeeded, or when the CRC, nameStart or nameLength differ. The strict read is cheap to do first, and its result is needed anyway. As I understand the two readers, they can only disagree when there is something at the end of the line for one of them to strip. So if the strict read succeeds and the last byte is not a space, tab or CR, both should split at the same blank and read the same number. In that case I can return false without running the lax parse at all. The premise that the readers agree on such lines still needs a check against readLaxEntry itself.

I keep the full comparison as the fallback rather than rewriting the lax reader. That way every doubtful line behaves exactly as before. The length > 0 guard keeps the last-byte check in bounds. Lines ending in a blank or CR still go through the full comparison. A line the strict reader rejects also goes the old way: it returns false if the lax read fails too, and true if only the lax read succeeds. Tests should check that lines with trailing space, tab or CR, lines accepted only by the lax reader, and plain lines all give the same answer as the full two-reader comparison.